The lookup of "unknown f of node n, time level 1" from a nodal-unknowns array is written out as its own private helper in at least five source files. These cover piezometric-head output, atmospheric boundary nodes, boundary flows and gas-phase flows. The copies are identical in logic, so a change to the storage layout has to be made in each one and can drift. There should be one shared definition that all these places use.

Each of these translation units defines an anonymous-namespace `unknown(rd, u, n, f)` that returns `u((n-1)*rd.dims.ndf + f, 1)`. The piezometric-head writer uses it for liquid and gas pressure. The others use it for pressure, temperature and concentration, at both `unk` and `unk2`. The index arithmetic depends only on `RunData` (through `dims.ndf`), so I'll put it right next to `RunData`, as an inline free function with a doc comment. The comment should say that f and n both count from 1 and that the level is 1. The name `nodal_unknown` is more descriptive, and since the helper is no longer file-local, `unknown` would be too generic in the `porvane` namespace. I considered a member function on `RunData`, but a free function keeps the struct plain data and matches how callers already spell it.

The header defining `RunData` then needs to include `base/fview.hpp` for `FView` and `idx_t`. In each of the files shown I delete the local copy and rename the call sites. Any other file with the same local helper probably deserves the same treatment. Where the helper was the only thing in its anonymous namespace, the namespace wrapper goes too. This is a pure refactor. Existing output-regression tests should produce identical head, boundary-flow and gas-flow values. A small unit test could pin the index mapping for n=1 and for n>1 with ndf>1.